A browser watching a long game can be dropped as if it were not keeping up. It gets dropped when it joins, or when a catch-up resends the whole game, because that one frame can push its queue past the byte limit. The game's length has no bound, so no browser should ever be refused the game itself. The queue limits should still catch a browser that truly falls behind.

Right now the listener frames each message and calls FeedSession::Queue with just the frame. Queue drops the session once queuedBytes_ passes kMaxQueuedBytes or the message count passes kMaxQueuedMessages. A snapshot or a "game" delta holds every move, so in a long game it alone can reach the byte limit. The browser is then cut off for no fault of its own, and reconnecting just repeats the drop. Raising the limit would only move the point of failure. Leaving these frames out of the count entirely would let a stalled browser pile them up. Instead I want the largest whole-game frame waiting to be counted apart from the limit. Queue needs to know which frames those are. The other files give FeedMessage a wholeGame flag, so here I pass it through for every delta queued in Join and SendFeed. In SendFeed the frames vector now pairs each frame with its flag. The snapshot frame in Join is always whole-game, so I pass true.

In FeedSession, wholeGameBytes_ resets when the queue empties, so the extra allowance does not outlast the frames it covers. The message-count limit stays as it is. A test should check that deltas carry the right flag: a catch-up "game" is true and "clock" or "move" is false. It should also check that a game frame over the byte limit still gets through.